When the player leaves a world and opens another in the same session, the previous world's chest contents and its generation value carry over. The new world should start clean. Otherwise it shows chests that aren't its own or builds terrain with the wrong generation.

The world reset already returns most per-world state to what the App constructor sets: clock, bed, sleep start, block states, undo history, machines, water levels and chunks. Two pieces of state are now per-world and need the same treatment. Chests are saved and loaded with each world through containers.chests. The generation stage is now kept from the world's own file instead of being forced to 4 when the environment is generated. Before, that forcing probably hid any stale value. Now a world opened with generation 2 leaves generationStage at 2 for whatever comes next.

I would clear both in the reset rather than trust the next open to overwrite them. A world with no chests saved, or a brand-new world, may never touch these fields. Resetting to the constructor's value keeps one rule for all per-world state. The existing WorldReset test should set a chest and generationStage 2, then expect the chests to be empty and the stage back to 4.